The demonstration buttons on the main window (Bevel3DBtn, Disp7sBtn, Meter270Btn, GaugeBtn) should each open their dialog modally, parented to the main window, and free it when it closes. Each dialog should also render to a screenshot with `--dialog NAME --screenshot PNG`. The launch-table test must still hold.

The launch-table test gathers every button for which CanLaunch is true. It then expects exactly ExitBtn, AboutBtn and ShadeBtn, beside 44 distinct names that each carry a long hint. Once the demonstration buttons open their dialogs, they probably have OpenDialog set and CanLaunch true. That would break the three-name expectation. Adding them to the list would hide the point of the test, whose name says only the own actions launch without a dialog.

So I split the check. The launchable list counts only buttons that can launch and have no OpenDialog, and it stays at those three. Every button flagged OpenDialog must also pass CanLaunch, so a dialog entry that nothing can start is caught by name. The 44 count and the hint check stay as they are. The MainForm test covers the runtime side. For each of the four demonstration buttons it checks that a non-About dialog is executed with the main window as parent, that the dialog is gone afterwards (its QPointer is null), and that the button is enabled again.